The administrative window remembers only a record number for each user row. If another workstation deletes a user while the list is open, the numbers shift. Signing in then checks the password of whoever now sits at that record, and deleting can remove a different person. Both actions should refuse when the record no longer holds the user shown, say the list changed, and reload it. The edit form has related problems. Stored comment line breaks should survive an unchanged save. The length limit should count stored characters. Text the list cannot store should be refused, not saved as "?".

Today `cmdSignIn_Click` opens the user list, reads `HighlightedRecNum()` and compares the typed password against whatever record it finds. The row's number comes from column 4 of the grid, filled in the last time `FillUserList` ran. Nothing ties that number to the person named in the row. A deletion elsewhere slides every later record down by one, so the row for Al Adams can end up pointing at Bob adams, or past the end of the list. Delete and edit have the same blind spot.

I don't want to track every external change. I want each action to confirm its target just before acting. While filling the grid, I'll keep an identity per record number: first name, last name and creation date, which together are a reasonable fingerprint. The storage layer gets a checked read that fails with a `Conflict` error when the stored record doesn't match, or when the number is out of range. Sign-in, edit and delete use it. A single `UserListProblem` helper separates a conflict from an ordinary failure. On a conflict it shows "User List Changed", refills the grid and selects the first row. Other errors keep the old "User List Problem" notice. Sign-in must still clear `CurrentUserName` and cancel before the notice appears, so no half-signed-in state is left behind.

The edit form has three separate issues. Comments are stored with "\r\n" breaks, but the box shows "\n". So I'll convert when loading and remember the shown text, probably so an unedited box writes back exactly the stored bytes. The 439-character limit counted characters as shown, yet each line break takes two when stored. The limit and the "space full" label should both use the stored length. Names and comments that contain characters the list can't hold are currently written out as "?". Saving should refuse them and name the offending field. The password box keeps its plain `setMaxLength`, because its hint is the longest text.

The tests need to pin down a few behaviours. The first test opens the admin window with "Al Adams" first, deletes record 1 behind its back, then tries to sign in with the right password. The expected result is a "User List Changed" notice, an empty sign-in log, no main window, a cleared current user and a reloaded list of 3 names. It then deletes another record so that Al moves again while his row still holds a stale number. Deleting from that row must leave the file byte-for-byte unchanged and the user-list log empty. That second step is what catches someone else being deleted in Al's place. The two queued message presses cover the delete confirmation and the notice.

The second test stores comments with a CRLF and a tab, then checks that the box shows them with "\n". It changes only the access level and saves. The whole file must then match except for the level bytes, which it checks for 3, and the re-encoded password bytes, which it copies back before comparing. A second pass puts Cyrillic in First Name. Saving must show "Characters Not Stored", starting "'First Name' holds characters", and leave the form unsaved. With the name fixed, the next save must store "a\nb" as "a\r\nb".

Both passes build a fresh `frmAddEditUser` through a small helper that takes a `std::function`, so the test file needs `<functional>`. The other admin window tests still need a look in case they relied on the unchecked read.